The main frame class carries too much at once. Alongside window, menu and upload duties it holds the user-interface language and its translators, the speech engine and its loading state, and the status-bar notice that tells how a save or print ended. Tests and the shell host reach into the frame for each of these separately. The language, speech output and notices belong together: the notice is spoken in the user's language through the speech output. They should live as one unit that the frame owns and hands out. Callers and tests would then use that unit, and behaviour would stay as it is.

Today CPXTMainFrame keeps m_language, which defaults to kLanguageGerman and is read from settings in the constructor. It also keeps two QTranslator pointers, m_translator and m_qtTranslator. ApplyLanguage removes and resets both translators and then loads the file named by LanguageFileName. The destructor removes any installed translators from QCoreApplication. The speech engine sits in m_speech, and the frame itself exposes LoadSpeech, IsSpeechLoading, SpeakText, TellNotice and GetStatusNotice. TellNotice uses m_notice, which CreateStatusBar makes, and speaks in the frame's language. So language, translation, speech and notices are tangled into a frame that is already large.

I will pull these into a CFrameVoice class in its own header, frame_voice.h. The frame owns it through a unique_ptr built from the settings in the member-initialiser list. Voice() returns it in a const and a non-const form. I prefer one accessor over forwarding wrappers on the frame, because the wrappers would keep the frame's interface as wide as it is now. The voice exposes LoadSpeech, IsSpeechLoading, Speak (the old SpeakText, with its optional locale), TellNotice, Notice and Language. It also has SetLanguage, which returns whether the language changed. That keeps the frame's early-return rule: SetLanguage on the frame calls ApplyLanguage only when the voice reports a change. The translator teardown moves out of the frame's destructor, so the voice presumably has to remove its translators when it is destroyed. I need to confirm that.

The notice is still a widget the frame builds in CreateStatusBar. I will keep creating it there, add it to the bar, and pass both bar and notice to the voice through SetNotice. That way the layout code stays in the frame. The constructor's LoadSpeech call moves onto m_voice with the same speech-dispatcher backend and the same rule that the service is started only when speech is switched On. The language menu's radio state reads m_voice->Language(). ApplyLanguage drops its translator handling. I still have to decide whether the voice installs the translators itself, with the frame keeping RetranslateMenus; probably it does.

Ordering matters. m_voice must exist before CreateStatusBar and before ApplyLanguage run in the constructor. Its declaration sits after m_messages and m_upload, and its initialiser comes before m_mdiArea, so it is built early enough. The language must be read from settings before ApplyLanguage. Since the frame no longer calls ReadLanguage, the voice's constructor has to do that from the settings it receives. A notice told before SetNotice has been called should not crash, so the voice needs a null check there. Speaking while speech is off or still loading must stay a no-op.

Other callers have to follow. CShellHost's ReportSave, ReportPrinted, SpeakText and GetUserLanguage switch to m_frame->Voice(). The frame header forward-declares CFrameVoice and drops the now-unused members and comments, including m_notice. Anything else calling GetLanguage still needs a look.

The existing JAWSEngine tests should keep their assertions and only change the access path. A missing speech service is reported only when speech is switched on. A save's notice becomes visible, leaves the status bar message empty, is announced once to accessibility and spoken once in SpeechLanguage(LanguageCode(Voice().Language())). A frozen service does not hold the window, and loading still gives up within the wait limit. Those tests pin the behaviour I must not change. I may also add a check that SetLanguage with the current language leaves the translators alone.